After I save a file from the content view's editor pane, the file listing refreshes to show the new size, and the open file's row loses its selection. The saved file's row should stay current and selected after the refresh, so the listing keeps matching what is open.

Saving through the pane reruns the files task, and the listing model gets new entries carrying the updated size. Swapping the entries probably resets the model, which drops the list view's current index and selection, so README.md is no longer highlighted. The editor itself already keeps its text and cursor at the end; only the listing loses track. The widget holds the model as m_entries (a FileEntryListModel) and drives refreshes from runFilesTaskIfKeyChanged. Rather than patch each caller, I'll add one private helper, replaceEntriesKeepingSelection(QListView *list). It remembers the selected entry by name, replaces the entries, then restores the current index and selection on the matching row. If that file has gone from the new listing, nothing should be selected. The header needs a forward declaration of QListView.

The existing save test in tst_ContentView should pin this down. After the "Saved README.md" card appears and the editor checks pass, the list's currentIndex should still read README.md. The selection model should also report that index as selected, because a current index alone doesn't show up as a highlighted row.